A plug-in library that was cut short, for example by an interrupted copy, crashes the whole program on Linux with SIGBUS as soon as it is loaded. A plug-in scan should never bring the program down. Such a file should be refused like any other library that fails to load: listed with kind 0, and the scan moves on to the next file. Also, scans only work on a folder named "Plugin" under some directory. Callers need a public way to scan a plug-in folder given directly, whatever it is called.

Today `Ouvrir` on non-Windows systems passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The dynamic loader maps each segment according to the program headers and does not check that the file really holds the bytes those headers describe. When a library is truncated, the mapping still succeeds. The first access to a page past the end of the file then raises SIGBUS, and the process dies. `Bibliotheque` and the scan loop cannot observe this, so the "listed with kind 0, next one still read" promise in the scan fails for exactly this file.

I want to reject the file before `dlopen` ever sees it. Catching SIGBUS and unwinding out of the loader would be fragile and would leave the loader in an unknown state. A cheap check of the file's ELF header is enough. I read `EI_NIDENT` bytes, pick the 32- or 64-bit header and program-header types from `EI_CLASS`, and walk the `e_phnum` program headers at `e_phoff`. Every `PT_LOAD` or `PT_DYNAMIC` segment must lie within the file size. One template over the header and segment types covers both classes without duplicating the loop.

The edge cases matter:
- **Unreadable, shorter than the ident, or not ELF32/ELF64.** The check answers "complete" and lets `dlopen` give its own refusal, so I do not invent a second error path.
- **Short header read, or `e_phentsize` not equal to the segment struct size.** The file is refused, because then I cannot trust the table.
- **A segment seek or read that fails.** This is also a refusal, since a program-header table running off the end is itself truncation.
- **Overflow in the bounds test.** I compare `p_offset` against the size first. Only then do I test `p_filesz` against size minus offset, so the sum can never overflow.

The second need is scanning a folder given directly. `Chemin_Plugin` always appends `Dossier_Plugin` and a separator under the given directory, so it cannot serve. I add a sibling, `Chemin_Bibliotheque`, with the same contract. It encodes the name, returns empty when the name is empty or longer than `Longueur_Max_Fichier`, and otherwise joins it to the folder. A separator goes in only when the folder does not already end in '/' or `Separateur`. Accepting '/' probably matters on Windows, where Qt paths often use forward slashes. It gets declared next to `Chemin_Plugin`. On the scan side, the loop body becomes a template taking a path-maker. `Scanner_Plugins` keeps its behaviour, and a new `Scanner_Dossier_Plugins` returns an empty result for an empty or missing folder.

Tests should pin down the following:
- **Truncation.** Cut a copy of a real plug-in inside a loaded segment. The scan must list it with kind 0, keep reading later files, and not crash. An intact library must still load.
- **Non-ELF files.** A non-ELF file placed under a library name must still reach `dlopen` and be refused there.
- **Folder scan paths.** The folder scan must produce correct paths with and without a trailing slash.
- **Name length.** It must give an empty path for an over-long name.
- **Existing scan.** `Scanner_Plugins` results must be unchanged.